When a virtual serial port is served by a simulator or socat, that serving program keeps the port's own side open and can be reported as a holder competing for the port. Only the port list in the main form filters it out today. The serving program should never count as a holder, wherever port holders are reported, while real competitors still appear.

Today AddSystemPort takes the list from PortHolders(Port) and drops each holder for which ServesPseudoTerminal(Pid, Port) is true. That check resolves the port and requires it to be a numbered entry under /dev/pts. It then walks /proc/<pid>/fd looking for descriptors that link to /dev/ptmx or /dev/pts/ptmx. For each of those it reads the matching fdinfo file and compares the "tty-index:" value with the port's number. The logic is sound, but it sits at one call site. Anything else that asks PortHolders probably still sees the simulator as a competitor. It also runs a second pass over /proc for every holder that was already found.

I want PortHolders itself to leave out the process that serves the pseudo-terminal, since that is where descriptors are already being scanned. AddSystemPort then just passes PortHolders(Port) to DescribePortHolders, with a comment saying so. ServesPseudoTerminal then has no users, so it goes from the platform code, the thin wrapper that forwards to ComPlatform, and both header declarations. Whether other callers of PortHolders relied on seeing the server still needs a look.

The edge cases to keep are:
- a port named through a symlink,
- non-pts ports, which must be left untouched,
- an unreadable fdinfo file, which counts as not serving,
- a master whose tty-index names a different pty.

A test should open a pty pair in one process and the slave in another. It should check that only the second process is reported, and that a holder of an ordinary character device is still listed.